Loading a sheet still records names of features the workbook does not model (rich text, array formulas, cell metadata, column outline levels, column styles, …) so a save can say what it would lose. Saves now keep those cells and col elements, so this bookkeeping is obsolete and should go.

Today `LoadedSheet` carries two string sets, `unmodelled` and `columnsHold`, which the comments say are named when a save written anew would lose what they describe. The reader fills them alongside work that now makes them redundant. `StartRun`, `StartCell` and `StartFormula` insert a name next to setting `keepCell_`, and array and data-table formulas also push a `heldAreas` entry. `StartCol` inserts outline, collapsed and style names right after storing the whole element as a `ColTag` in `cols`. The held cells and the rewritten col elements carry that content through a save, so the names describe a loss that probably no longer happens. I'll drop both sets rather than keep them for diagnostics, since nothing should act on them. That makes `<set>` unneeded in this header, but I should check nothing else here uses it.

Wherever a save or caller still reads `unmodelled` or `columnsHold` (probably some warning path) needs a look and removal too. Every branch must still set `keepCell_`, including `ca` and `ph`. A test should load a sheet with rich text, an array formula, `cm`/`vm` cells, phonetic marks and outlined, collapsed and styled columns. It should save that sheet and check all of this comes back intact with no loss warning.